The generator benchmark still fills the Generate TRIM.DAT window the old way. It casts three edit tables to spans inline, repeated in each place that walks them, and it looks up widgets with raw findChild calls that it dereferences without a check. The window and its tests now treat the three edit columns as one shared reading order. The benchmark should use that same order and the same checked child lookup, so that a renamed or missing control fails clearly and the benchmark does not drift from the window it measures.

Today Fill in the benchmark builds an initializer list of three std::span views over kIonEdits, kHorizontalEdits and kVerticalEdits, and sets each QLineEdit by name through g.findChild. It also finds the description combo and the two sign combos with findChild and calls methods on the result directly. In the benchmark body it dereferences findChild results for the GeneratorWindow and the progress bar. If a name is wrong or a widget goes away, that is a null dereference with no message. The span list also repeats what the header now offers as kGeneratorColumns, the three columns in the window's edit order.

I'll iterate kGeneratorColumns and drop the <span> include, since nothing here needs it any more. For lookups I'll use zelkor::bench::Child, with a widget and name, or a widget alone for the generator window, plus the bench window's child<QProgressBar>. Those helpers probably throw or fail with a message naming the missing widget instead of crashing. I still need to check that they return references and search the way findChild did, including an unnamed lookup of GeneratorWindow under main. I keep the lookups by name rather than switching to the index-based edit access the window uses internally, because the benchmark should drive the window as a user would, through its named controls.

The sign combos stay at indices 0 and 1, and the rest of the timing loop is unchanged. Any check here should confirm that filling still sets every edit in all three columns and that the generated output is unchanged.